When there is no audio device, for example when the player runs with --no-sound or the SDL driver cannot open, music in real time does not drive the show properly. Syncs on the module have nothing that advances them, so the scenes tied to the music stall or lose their timing. The music should instead play silently on the real clock. Syncs should fire when the music would have reached them, never earlier and not much later. No audio driver should be touched. Shutting down should stop promptly. The behaviour also needs a test.

Today the music player has two ways to advance. In real time, the device pulls frames through the SDL audio callback. In virtual time, pumpHook is registered on the clock and renders up to each new reading. With --no-sound, or when no audio driver is available, neither of these runs. musicInit(false) can still succeed, but the module never renders, so syncs never fire and the timeline that follows the music stops. The existing test InitFailsWithoutAnAudioDevice covers only the failed-init path.

My plan is to split the body of pumpHook into renderToLocked(p, now, fired). That function renders up to the clock reading, counts from lastNow, and skips the render when the clock goes backwards. Then I add a render thread for real time without a device. About every 10 ms (kClockRenderMs) it calls renderToLocked with timeGetTime() and fires the syncs that were passed, outside the player lock. That interval is about half a device buffer, so syncs land no later than a real device would deliver them. I prefer this over hooking the real clock the way virtual time does, because nothing calls that hook at a steady rate in real time. A thread bounded by the clock never renders ahead of it. The thread gets its own mutex and condition variable in ClockRender, so that stopping it never waits on the player's lock. A destructor stops and joins the thread if the process exits without modFree. musicShutdown has to notify the thread and join it at once, and the player records clockThread so that teardown knows which path is active.

Edge cases. A play can start partway through a 10 ms window, and renders go in 2.5 ms slices, so a sync can fire up to about 15 ms before the naive row time. The clock can go backwards. SDL_INIT_AUDIO must stay uninitialised the whole time. The member-file loading in this area also probably needs the regular-file open from cfl/regularfile.h, and that still needs a look.

The test needs real clock mode. It quits the SDL audio subsystem that earlier tests may have left open, and it sets SDL_AUDIODRIVER to a driver that does not exist. It loads the fixture XM, sets one-time syncs at row 8 and at order 1, and waits for them. It checks that each sync fired exactly once, no earlier than its fixture time minus 15 ms, and that order 1 fired within a second of its time. It checks that modDeviceFrames lies between the frames the music needed and the frames the time since init allows. It checks that SDL audio was never initialised, that shutdown takes under a second, and that the player is uninitialised afterwards. It then restores dummy audio for the tests that follow.